Scrolling or filling a browse list spends too much time on per-field overhead. Copying each column of a row from the record repeats the same per-thread file lookup for every field. Rows should fill faster, with the same bytes in each field as before.

Right now FillFromRecord builds a RecordField(file_, columns_[i]) for every column and copies its bytes(). That probably resolves the calling thread's FileInstance and the record's layout each time, so a row with many columns repeats one lookup per field. I'd rather do the lookup once per row. I'll call records::ThisThreadFiles().For(file_) before the loop and take the layout entries from instance.block().Layout->entries. Then for each column I assign instance.record() plus the entry's offset, with element_size bytes. This depends on RecordField's bytes() being exactly offset and element_size into that record, which still needs a look. If it handles arrays or some other case differently, my copy would diverge from it.

The memo path stays as it is. Indexing entries with columns_[i] trusts that the column locators are valid layout indices, and RecordField probably trusted that too. A test should fill rows across several column types and compare each field byte for byte with what RecordField::bytes() gives. The fields include padded text.